The retail-symbol drawing tests are not laid out the way the rest of the test sources are. Includes are grouped by hand. The gtest header sits in its own block. Some lines run past the usual width, and others are wrapped at odd points. Blank lines between class members, between small structs, and between table setups and loops are used unevenly. The sibling retail-encoder tests are being tidied the same way. I want this file to match the project's formatting so that a format check leaves it unchanged and future edits produce clean, reviewable diffs. No test behaviour should change.

The drawing test file is laid out by hand, and it shows. The RAII wrapper `Handle` packs its destructor, deleted copy operations and `get()` together with no spacing, and `Rect` and `Text` sit back to back. The row tables in `RasterDigitsOutsideTheBars` and `FailuresArePrintedWithTheClassTag` run straight into their loops. The `std::regex` in `Texts` is one very long line. The `std::min_element` call computing `dataHeight` wraps its lambda awkwardly across three lines. The `ToGrey(DecodePng(DrawPng(...)))` expression breaks after the `=` but still overflows the width. The gtest header also has its own block between the project headers and the standard ones.

The cause is simply that this file does not match the formatter's output. The fix is to format it under the project's configuration and not to hand-tune each spot. Hand-tuning would drift again, while formatter output is stable and matches what the encoder tests are getting in the same pass. That pass explains each shape. The regex literal moves whole onto its own continuation line. The `dataHeight` lambda now fits on one line after breaking at the `=`. The image expression breaks inside the `ToGrey(` call. gtest is sorted in with the angle-bracket headers. Blank lines go between the member groups, between the two structs and before the loops.

There is one detail in the includes. In the encoder tests the file's own header keeps a blank line after it. Here `barcode_lumeo.h` merges into the quoted `eanupc/...` and `support/TestSupport.h` group. That is probably because the formatter does not treat it as this file's main header. I accept that result and do not force a separate block, since forcing it would fight the tool on the next run.

The edge cases are about not changing meaning. The raw string in `Texts` has to stay byte-for-byte identical. Only its position may move, and the `R"re(...)re"` delimiters make that easy to check. Reordering the includes is harmless because none of these headers depends on another being included first. gtest and the standard library headers are self-contained, so moving `<gtest/gtest.h>` between `<algorithm>` and `<regex>` changes nothing. The lambda, the `Options{true, showText, true}` arguments and the 400 by 150 image size all stay the same. No logic, expected string or `SCOPED_TRACE` text changes.

Nothing new needs a test, because behaviour is untouched. The existing cases should still pass exactly as before. These are the guard-placement check, the raster digits check and the failure-message check with the `[Jan8]` and `[UpcA]` tags. The real check is that a format pass over this file and the encoder test file now reports no further edits.